When the import progress frame first opens, before the import knows how many records it will process, its progress bar looks full or shows a busy animation. Users read this as finished or as an error. The bar should start visibly empty until real progress arrives.

In the TProgressFrame constructor, Import_ProgressPanel gets its captions and SetStep(1), but nothing sets the range of its inner QProgressBar. Until the import learns its count, that bar probably sits at an empty range, 0 to 0. Qt draws that range as the busy indicator, which most styles paint as a full bar. So the frame looks done before any work has started. Putting a range of 0 to 1 with a value of 0 on the bar makes it draw empty instead.

I could add a reset method on the panel class. But the panel is used elsewhere, and whether its own initial state is wrong there still needs a look. Instead I find the child QProgressBar with findChild and guard the call in case the panel has no bar, which means including QProgressBar. Once the import knows its count, setting the real range should override this. A test or screenshot should confirm that the bar draws empty before the count is known.